The app-launch tests only ever run the program with no audio device, so nothing checks what happens at startup when an output device is present. The piano bar follows an external keyboard by default and loads its piano sounds as soon as an output device opens. A failure to load those samples would go unnoticed, because such messages may go to standard error and not only to the log. We want a launch test that starts the real program on a fake output device and confirms three things: the device initializes, no error is logged, and no sample fails to load.

The test helper runProgramUntilSignal builds an environment for the spawned program from a HOME entry plus every inherited variable except HOME. It starts the binary with posix_spawn, passing no file actions, waits for the window, and then sends the chosen signal. The child therefore shares the test's standard error, and the test has no means to add environment variables. That means it cannot ask the program for a fake audio device, and it cannot read what the program writes to stderr.

The variable CADENZO_FAKE_AUDIO_DEVICES seems to be the hook the program reads to register fake devices; I still need to confirm its exact name and format. I'll widen the helper with two defaulted parameters: a vector of extra "NAME=value" entries and an optional error file. The defaults keep every current caller unchanged. Extra entries go right after HOME and before the inherited ones. If a caller's variable is also inherited, the environment then holds two entries for it, and lookup probably finds the first one. That is acceptable for a test, but it is worth knowing about.

To capture stderr, I'll use posix_spawn_file_actions_addopen to reopen STDERR_FILENO on the error file with O_WRONLY, O_CREAT and O_TRUNC. The alternatives are a pipe, which I would have to drain while the program runs and which risks a blocked writer, or redirecting in the parent, which would disturb the test's own output. The file action is simpler than either. I'll initialise the actions object every time and destroy it right after the spawn. I'll check the spawn result only after destroying it, so an early return does not leak the object. I'll build the path string before the condition, so its storage lives as long as the spawn does. An empty juce::File means no redirection.

The new test runs under its own HOME in a directory named fake-device-run, with a stderr file beside it, and sends SIGTERM once the window is up. The helper must return 0. The log must contain the exact device-initialisation lines, including the CRLF and indentation the logger writes. It must not contain "Error initializing audio device". Finally, neither the log nor the stderr text may contain "Failed to load audio sample", because a loader could report to either one. Each negative check streams the full text, so a failure shows what went wrong.

I also need <fcntl.h> for the open flags and <unistd.h> for STDERR_FILENO. I'll put the includes in order too. The piano bar rig tests in the model's unit suite cover rendering on a fake device. This launch test covers the real binary's startup path, which those tests do not reach.